The byte-sum checksum picks its AVX2 or plain version through target_clones, which needs ifunc. Windows programs have no ifunc, so this code does not work for a Windows build. Windows builds should still get the fast AVX2 sum wherever the CPU has it.

Today sum_of_every_byte carries target_clones("avx2", "default"). The compiler builds both bodies and leaves the choice to an ifunc resolver when the program loads. The loop adds bytes into 32 byte-wide lanes and then adds up a tail one byte at a time. The ifunc that target_clones depends on does not exist for Windows programs. I could drop the attribute, but then the benchmark's baseline, which now sums 1 GiB 32 bytes at a time so that no search can outrun it, would lose its speed. I keep the body instead and make it an always_inline helper. A thin wrapper marked target("avx2") lets that one body be compiled a second time with AVX2. The entry point then chooses between the two by hand.

That choice comes from __builtin_cpu_supports("avx2"), kept in a function-local static so the CPU is checked once. The static is thread-safe, so concurrent first calls are fine. Callers keep the same name and signature. On machines without AVX2 the inlined generic path has to match the old default clone. A test should check that both paths give the same sum as a plain byte loop, on lengths that are and are not multiples of 32, including an empty span.